Today, under --fdb auto, the engine reads the switch's VLAN-aware forwarding database only when the agent found no forwarding entries on that device. On switches where the agent did find hosts, those hosts have no VLAN, and older Extreme switches that keep only extremeFdbMacFdbTable give no VLAN data at all. The wanted default is different. The table should be read wherever the switch has one and download_fdb is not off. The agent's hosts should then carry the VLAN they were learned on, while the agent's own records stay exactly as they are. The test should pin this down.

Right now --fdb auto works as a fallback. It reads extremeFdbMacExosFdbTable, or else dot1qTpFdbTable, only for a device where the agent reported no forwarding entry. The current test says exactly that: exos-1 gets vlan_fdb under auto, edge-1 does not, and edge-1 gets it only under always. That policy throws away information. A switch whose FDB the agent could walk almost always has a VLAN-aware table too, and the VLAN is the piece the agent's own records lack. The older Extreme MIB, whose index carries the VLAN's ifIndex, is not read at all, so those switches never get VLANs.

The policy changes in the collector, not in this test file. Auto becomes "every device whose download_fdb is not off", and always reads even then. A ReadLegacyExtreme step sits between the EXOS table and Q-BRIDGE, and the help text says so. I keep the agent's records untouched and attach the VLAN beside them, rather than replacing the agent's MAC entries with the engine's. The agent's field lists are what downstream consumers already parse. Rewriting them would change output for every device that has worked so far. A separate vlan key on a remote neighbour adds data without disturbing anything. On the summary side, a MAC that the agent already listed on the same port must not appear a second time from vlanFdb. That is why the builder records agent MACs per port label and skips them when it adds the engine's entries.

The test needs devices that cover every branch, so the scope grows from two entries to four. exos-1 has the EXOS table. edge-1 has the legacy extremeFdbMacFdbTable and agent-found hosts. edge-2 has no table at all. core-1 sets download_fdb: false. Under auto, exos-1 has vlan_fdb. edge-1 has it with vlan_fdb_source equal to "extremeFdbMacFdbTable". edge-2 has none because there is nothing to read. core-1 has none because the option is off. Under always, edge-2 and core-1 both get vlan_fdb, which shows that always overrides download_fdb. Under never, neither exos-1 nor edge-1 has it.

The most important check is that the agent's data survives the merge untouched. I compare edge-1's local_neighbours under auto against the never run. The list lengths must match. Each local's fields must be equal, and each remote's fields must be equal one by one. That catches any accidental rewrite or reordering of agent records. Then I gather every remote neighbour that has a vlan, keyed by its m_RemoteNbrPhysAddr. I expect 00:1B:21:00:10:01 and 00:0C:29:AB:CD:EF in "users 10", and 00:04:F2:00:20:01 in "voice 20". These pin both the name and the id, and they show two MACs sharing one VLAN.

There are edge cases for the collector. A row whose port maps to no interface cannot be attached to an agent neighbour. Learned rows like that are probably worth counting, and fdbWithoutPort does that. Legacy rows with a malformed index or MAC, and VLAN ids outside 1..4094, are reported as problems rather than silently kept. The sample recordings must contain the legacy table for edge-1 and lack any table for edge-2. I still need to check that the fixture data matches.

The rejection of an unknown value stays in place: --fdb sometimes still exits with 2. I also rename the test to describe the new default, so nobody reads it as the old fallback rule.